The login dialog's text fields and OK/Cancel buttons are public members, so any code can reach in, reassign or null them. They should be internal to the dialog, with only the load/click handlers and `LoginSucceeded` public. Tests must still be able to type into the fields and press the buttons.

Today `frmLogin` declares `txtUserName`, `txtPassword`, `CmdOk` and `CmdCancel` as public raw pointers, next to `LoginSucceeded` and the `Form_Load`/`CmdOk_Click`/`CmdCancel_Click` handlers. The only outside users are probably the tests, which set text on the fields and call `click()` on the buttons. I'll move the four pointers into the private section beside `Form_Unload` and `m_loaded`. The public handlers and the `showEvent` override stay where they are. I'm doing the same to `FrmBrower`'s tree, path field and buttons so both dialogs follow one rule.

Adding friend declarations or accessors for tests would put the coupling back. Instead, the tests will find each widget by object name, as the real dialog tree holds it. That only works if the implementation gives each widget the matching `objectName`, which I still need to check and set. The login and start-up tests, and the `AWrongLoginKeepsTheNameAndSelectsThePassword` checks on the kept name and selected password, must move to the lookup. A lookup that finds nothing should fail loudly in the test, not dereference null.